The sources no longer match the project's formatting rules. Many lines run past the column width the project now uses, and short functions and lambdas are packed onto single lines where the style wants their bodies on separate lines. This file, the command runner with its help command and standard streams, is one of them, and the same drift appears across service interfaces and completion helpers. The code should be reformatted so a formatter check passes cleanly and reviews are not cluttered by unrelated whitespace churn. Behaviour must not change at all.

Nothing here is a functional defect. The code still packs short bodies onto single lines: `StdStreams`, `SetStdStreams` and `OnInitialize` are one-line functions, and the help command's `run` lambda returns 0 on the same line as its trailing comment. The initializer for `InstalledStreams` puts both writer lambdas on one long line. The "unknown command" error in `Execute` breaks at a point that leaves its first line too wide. The formatter's expectations have moved on: a narrower column limit, and no short function bodies on a single line. So every touched site either gets its body on its own line or is rewrapped at the new width.

I'll let the formatter produce the layout rather than hand-wrap. Hand edits would drift from what the tool emits, and the next formatting run would churn them again. The same pass has to cover the other affected sources too, such as the interface declarations, the completion helpers and the result-text templates, or the tree stays inconsistent. One small oddity: once the help lambda is split, its "answered by Execute" comment lands after the closing brace. It still reads as a note on the assignment, so I'll leave it there rather than move it by hand and fight the tool.

The edge to watch is that rewrapping must not alter meaning. String concatenations keep the same operands and order. In particular the error text built from `values::Quote` and `SuggestionsText` must come out byte-identical, and no lambda capture or return type may change. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences afterward. That is the real guard against this drifting again.